The decoder should accept a FIFO as a log, waiting for its writer, while --archive still takes only a regular file. Tests must drive such a run, including stopping a decoder blocked on a writerless FIFO, without a broken decoder hanging the suite.

Today the test harness only offers RunDecoder with RunOptions (a file size limit among them). That is enough while a log is a regular file that the decoder reads to the end. A FIFO changes this. A decoder opening one with no writer probably blocks, and the usage text promises that SIGINT, SIGTERM and SIGHUP stop it. A test that sends the signal and then waits for the exit would hang for good if the decoder ignores the signal. How a test gets the program's pid while RunDecoder runs still needs a look, perhaps through a callback in the options. I want a helper that waits up to a bounded time for the exit, and a second one that signals the program and kills it if it has not exited after a grace period. A killed run reports exit status -1, so a decoder that misses the signal fails its test instead of hanging it.

Neither helper reaps the child, because the run still collects the exit status. Reaping in the helper would take that status away from the run. Each helper returns whether the program exited in time, so a test can assert on it directly.

The tests should pin down several cases. A FIFO log decodes once a writer writes to it and closes it. The same FIFO is refused with --archive, probably as an unreadable log. Each of the three signals stops a decoder that is still waiting for a writer.